The volume-shading effects (Volume 3D, Studio 3D) need the per-pixel slope, silhouette and rim fields. Today those fields are neither passed in the temporal frame nor bound to the main pass. The shaders therefore cannot read the real shape of the keyed person, and the shading comes out flat. I want these three fields available to the main pass and to the temporal path, the same way the physics field is. I also want render cases with Scope=Person so the shading is checked on a real subject and not only on the full-frame contact sheet.

FXBase already exposes some fields in two places. temporalFrame fills maskField, motionField and physField from fields_. bindMainPassInputs binds physField on kUnitPhysics plus the mask, motion, reveal and inertia units, and unbindMainPassInputs resets those units afterwards. The slope, silhouette and rim fields come from fields_ but never reach a shader. In the main pass, that leaves fxSlopeField, fxSilhouetteField and fxRimField as unset samplers, so the volume shading has nothing to work from.

I will follow the physField pattern. I add three entries to the Unit enum: kUnitSlope at 2, kUnitSilhouette at 7 and kUnitRim at 13. These numbers fill gaps the enum currently leaves unused. Unit 4 is also free and might look more natural, but I take 13, and I need to check that no other code binds textures on 2, 7 or 13 during the main pass.

Each field is bound unconditionally, like physField, not gated the way motion is gated on motionAnalysis_. The shaders can then always sample these fields. When the fields are flat, on the full frame, that sampling should be harmless. unbindMainPassInputs must also clear the three new units, or they stay bound after the pass. temporalFrame copies the three handles into TemporalFrame, whose struct needs the new members. The shared-uniform helper sets the same sampler names on its own kUnit*Field constants, so those constants must agree with the temporal binding side; I still need to verify that.

For tests, the contact sheet only shades the full frame, where these fields are flat. I add two person-scoped cases. One uses Volume_3D=1 and the other uses Studio_3D=0.5 with Inertia=2. The Inertia case also checks that the inertia unit coexists with the new bindings. The shaded output should show visible shape on the person rather than uniform shading.